Framing state is tangled into the main window. The picture, its placement and the 120×180 capture can only be reached through the form, and the capture lives in an invisible picture box that exists only to hold pixels. Saving a JPEG gives the caller no way to tell that it failed. The framing state and the capture should be reachable on their own, apart from the form's widgets. A failed save should be detectable so it can be reported and not pass silently.

Today Form1 offers photo(), photoGeometry() and capturePicture() directly, and the capture is kept in the PictureBox named "Picture1(1)". The layout test still lists that box with the same rectangle as "Picture1(2)", and checks its back colour and picture. Module1::saveJpeg returns nothing. Its callers, including the test that writes photo.jpg and the helper that reads back the expected bytes, just assume the file was written.

I want the loaded picture, its geometry and the capture in one framing object that the form owns and hands out through session(). The capture then becomes a plain QImage held by that object, and the hidden capture box can go. Tests that read photo(), photoGeometry() or the capture switch to m_form->session(). This keeps the form as the place that wires widgets, with no new parallel getters. saveJpeg should return a value that is truthy when the save fails. The test asserts !saveJpeg(...), and the byte helper returns an empty array on failure rather than reading a file that is missing. Services probably gains an error sink next to messages so the form can report the failure. Every place that builds Services then needs the extra argument, and the others still need a look.

The tests should pin down several things. The capture is 120×180 and holds the system window colour until the first refresh. Interior capture pixel (0, 0) maps to work-area pixel (1, 1). Saving at quality 100 succeeds and reads back at 120×180. Open, zoom and drag still give the same geometry when read through the session. The layout table should drop the "Picture1(1)" row.